When the remote template URL setting holds only spaces, the intro page acts as if no remote pack is configured. It quietly keeps the old pack and shows no message. The user did type something there, so that silent fallback hides a broken setting. Only a truly empty URL should mean "no remote pack". A blank-only URL should be tried like any other. It should then fail with the usual "Failed to download template pack" label, and the old pack should stay in place.

In `IntroPage::downloadTemplatesPack`, mode 2 reads `SettingsDialog::templateUrl()` and trims it at once. It then returns early if the result is empty. A value of only blanks therefore takes the same early return as an unset URL. No download starts and no failure label appears.

I will test emptiness on the raw setting and trim only where the URL is built for `packDownload->start`. This still tolerates stray spaces around a real address. I considered keeping the trim in the emptiness check and handling blanks somewhere else, such as in the settings dialog. That would spread the rule across places. Keeping the check on the untrimmed string makes "empty" mean exactly empty, and everything else goes through the normal request path.

For blanks alone, the trimmed string is empty, so the request cannot succeed. I need to check that `packDownload` reports that failure through its usual signal, and probably not synchronously inside `start`. Otherwise the page would already be complete when it is built.

For the test, I will give `remotePackFailureKeepsOldPack` a url column, where an empty value means the test server's pack. I will add a "blank url" row that expects "<i>Failed to download template pack</i>". Its status and body do not matter, since the request never reaches the server. I will also assert `!page.isComplete()` right after construction for every row. That pins down that a failure arrives asynchronously through the download path, rather than through an early return that completes the page before any attempt.